The serial link class is hard-wired to the real POSIX serial port. Because of that, nothing in the reply parser, the read loops, the stale-input counting or the late-reply settling can be tested without real hardware and a real clock. We want tests that drive the whole receive path from plain bytes: good, corrupt, short, stray, split, late, silent and hung-up replies, for every reply kind. Without the hardware dependency, regressions in parsing and timeouts would be caught automatically instead of only on a bench. Normal use must keep working exactly as it does now.

Today CSerialPort owns a platform::PosixSerialPort by value in m_port. Open, Write, Close, IsOpen, WaitReadable, ReadAvailable, Purge, DiscardInput and Current all go straight to that concrete object. ReadUntil and SettleAfterLateReply also measure their deadlines with std::chrono::steady_clock. So a test has no seam for feeding bytes and can only wait in real time.

My fix is to hold the port as a std::unique_ptr<platform::SerialDevice> and to keep PosixSerialPort as the default, created in the constructor. I'll add a UseDevice call that closes the current device through CloseComPort, which also clears m_openFailed and the owed counts, and then installs the given one. Passing nullptr puts a fresh PosixSerialPort back, so m_port is never null. That matters, because every accessor now dereferences m_port without a check, including the destructor's Close. I could have made CSerialPort a template or swapped the global g_SerialPort, but the global singleton and its many callers make an injected device the least disruptive choice. The swap is not synchronised with the worker loops, so it may only happen while no worker touches the port, and I'll say so in the header. The timing calls move to platform::ClockNow so a virtual clock can run the budgets.

Every m_port. call has to become m_port-> in this file, in the header's inline accessors and in the receive-path file. The header needs <memory>. SendFrame keeps its behaviour: it returns quietly if the port is closed and the last open did not fail, and otherwise it shows the write-failure box when the write does not succeed.

The tests should use an in-memory port. For each reply kind, they should check that good and stray-prefixed replies match. Corrupt or short replies should count rather than match, and a short reply should wait out the budget on the virtual clock. A hung-up port should give a read failure.